The command-line record writer has its own copy of the CSV quoting rule, separate from the one the results export code uses. The two can drift apart, so the same data could come out quoted differently. CSV from the CLI should follow the export code's single rule.

Today the record writer's own appendCsvField leaves a field untouched unless it contains a comma, a double quote, a line feed or a carriage return. In that case it wraps the field in quotes and doubles any inner quote. The export side probably carries the same RFC 4180 logic. I want the CLI to use the shared helper that results/ExportWriters.h provides instead of keeping a private copy. I still need to check that the shared helper takes a QByteArray to append to and a QByteArrayView, and that it quotes on exactly the same four characters. Otherwise the call sites in the writer change behaviour, or they need to adapt the arguments.

A parameterized test over every format should pin down the output. It should cover TSV with and without a header, CSV with a header and CRLF line endings, JSON arrays including the empty one, and JSON Lines. The key case is a field holding a comma, quotes, a backslash, LF, CR, a tab and a control byte. CSV must quote it whole and double the quotes, and leave everything else raw. JSON must escape all of it except the comma. Plain UTF-8 and QString text must stay unquoted.